The root-only test that acts as two pupils has a knob it does not need. An ORTANEL_ZACI environment variable can override which accounts play the pupils. Nothing documents it beyond the header comment, and it only adds another way for the test to behave differently on different machines. The test should always pick the first two unprivileged accounts among nobody, daemon, bin and sys, and skip when it cannot find two. The temporary root folder should also end up with exactly the mode its comment describes, so only root can write there.

Right now the setup reads ORTANEL_ZACI and splits it on commas. If the variable is empty, it falls back to nobody, daemon, bin and sys. Each name is converted to local 8-bit and looked up with getpwnam, and only accounts with a non-zero uid are kept. The override buys little. Whoever runs this as root can already rely on the standard system accounts. The variable makes runs depend on the environment and forces a QString round trip for what are really fixed C strings. I'm dropping it, iterating over the four literal names directly and passing them to getpwnam unchanged. The uid-0 filter and the skip when fewer than two pupils are found both stay, and so does the header comment, minus its mention of the variable.

The folder permissions have a similar looseness. The code takes whatever QFile::permissions reports for koren_ and ORs in read and execute for group and other. That only adds bits. It never says what the final mode is, so any write bit already present for group or other would survive. That contradicts the comment right above it ("only root writes beside them"). Calling ::chmod with 0755 states the intended mode outright: owner (root) gets rwx, everyone else gets r-x. That is exactly what the pupils need to reach the folders inside. I'll check that the needed header for chmod is already included.

Behaviour under a non-root run is unchanged, since the test still skips early. The test itself is the check here. As root it should still find two pupils, install under DESTDIR and run both pupils' steps. Without two usable accounts it should skip with the same message.